The participants window should show what each participant wins from the pool's prize, next to their name, shares and paid flag. It should also show the totals: the cents of the prize left over, the value of paid shares, and the value still owed. The grid can only show fields the row set already has, so a calculated value cannot be a column. There is a second problem. The grids hide the row-set columns they do not list, and Qt's table accessibility still reports those hidden columns, so screen readers see columns that are not on screen.

At present `TitledRowSet` is a `QIdentityProxyModel` over the `RowSet`. It passes every field of the row set through, in the row set's own order. For each section, `column(section)` asks the row set for the field name and searches the `PoolWidgets::Column` list for a case-insensitive match. `hideOtherColumns` hides every section with no match and sets widths on the rest. It runs again on every `modelReset`, because a reopened row set may order its fields differently. `fieldAt` goes through the same lookup. So the grid's column index is really the row set's field index, and the tests rely on that by calling `fieldIndex("NOME")` or `fieldIndex("CASE")` to click or read a grid column.

That design cannot hold the prize column. A participant's share of the prize is not a field of the row set. It is computed from the whole list. An identity proxy maps columns one to one and has nowhere to put an extra one. Hiding columns is also the reason for the accessibility expected failures: Qt 6.4's table interface counts columns the view hides. I could subclass the identity proxy, or filter columns with a sort/filter proxy, and then append a column. But that means overriding the index mapping on both sides, and it is heavier than the job needs.

I will instead make `TitledRowSet` a `QAbstractTableModel` whose columns are exactly the listed ones, in the listed order. `Column` gains a `computed` callback from row to text. `findFields` caches each column's field index in the row set, with -1 for computed columns, and runs again on reset because the field positions may change. `data` returns the centred alignment where asked. A computed column gets right alignment, and it answers the display role from the callback. Any other column forwards the role to the row set cell. A field the row set lacks yields a null QVariant instead of a crash.

The model has to relay the row set's signals itself. Reset, insert and remove map straight across. A `dataChanged` has to be widened to the full row span, because the row set's columns no longer line up with ours. I also guard against a column count of zero so no invalid index is built. The layout change is the subtle part. I take `persistentIndexList()` only after emitting `layoutAboutToBeChanged`, because the grid's selection creates its persistent indexes in answer to that signal. For each kept index I hold a persistent index on the row set's row. After the layout change I move ours to the row that row set index now points at, keeping our column, or to an invalid index if the row went away. Because the column set is now fixed, `hideOtherColumns` becomes a one-time `setColumnWidths`, and the reset handler only needs to restore the first-row selection. `fieldAt` reads the column by position and checks the bounds.

Elsewhere, the participants window defines the prize column with an empty field name, a width, and a widest sample text. It needs to recompute the prizes from the row set's signals before the grid model relays them, so its connections must come first. Tests that used the row set's `fieldIndex` as a grid column have to find the column by field through `fieldAt` instead. The accessibility check can drop its expected failures. That check compares cell text, so a null value must read as an empty string there, matching what the grid paints.

The tests should pin several things down. The prize per participant should be right for different bet and prize totals and for mixes of paid flags. The three totals should be right. A newly added participant should get a prize, which shows the recompute and relay ordering works. Sorting by name should still work through the new column mapping. The accessibility check should now pass for the players' and participants' grids.